The Preferences page is only a widget. It exposes its decimal fields and its Save, Restore Defaults and Cancel buttons through getters, and the main form does all the work for it: filling the fields when the page shows, saving, and restoring defaults. That spreads the page's behaviour across the main form. The page should own its own behaviour, the way the other pages are moving to, with the same results for the user.

Today PreferencesPage derives from QWidget and has public accessors for decimalsField and the three buttons. The main form's page table wires a tsUserPrefsShow member of TfrmMain, so showing, saving and defaults live outside the page. I'm making the page derive from PageWidget. It gets a kPage constant and a constructor taking PageContext, and it overrides shown() to call its own tsUserPrefsShow, plus retranslate. The button pointers become locals in the constructor. Save is connected to btnSaveClick and Restore Defaults to btnDefaultsClick. Cancel is left unconnected because it changes nothing. decimalsField becomes a private inline.

In tsUserPrefsShow, a setting stored as empty text leaves its field untouched. btnSaveClick writes all four values, saves the settings and notifies the session through decimalsSaved. For defaults, PaCO2 and PaO2 use halvex::pressureDecimals for the current unit, and then defaults are saved. A test should pin down the empty-setting case, the kPa pressure defaults, and that Restore Defaults also saves. The main form's table and its old handlers have to go, and any tests that used the getters need a look.